When the window is minimised, a frame loop that runs with a frame limit keeps drawing frames that nobody can see. That wastes CPU and GPU time for as long as the window stays minimised. The loop should stop drawing while the window is minimised and start again once the window is restored or maximised. Size changes and the other window messages should be handled as they are now.

Today GLWndProc handles WM_SIZE by passing the new client width and height to GLResizeWindow. It ignores wParam, which holds the kind of size change, so the frame loop never learns that the window has been minimised. The fix is to tell the loop through a small entry point declared next to RunRateTick and defined with the loop. NoteWindowMinimised(bool) is called from the size message with true for SIZE_MINIMIZED and false for SIZE_RESTORED or SIZE_MAXIMIZED. The loop then skips drawing while the flag is set, but only when it has a frame limit. I am not relying on Active for this. Active tracks whether the window exists, not whether it is visible, and the title and timer code probably depend on its current meaning.

One edge case matters here. WM_SIZE also arrives with SIZE_MAXSHOW and SIZE_MAXHIDE when another window is maximised or restored. Those must leave the flag alone, because they say nothing about this window. That is why I filter on the three kinds rather than mapping every kind that is not minimised to false. WM_CREATE clears the flag so that a new window starts out drawing even if an earlier one was left minimised. GLResizeWindow is still called for every size message, including the zero-size minimise. A test should check that minimising stops drawing under a frame limit, that restoring or maximising brings it back, and that the two other-window kinds do not change the flag.